The tests that start meravint-check.exe and catch its exit status, standard output and standard error can only do so from one test file, because the code that does it lives there alone. The checker is gaining the ability to write the report as an HTML page to a named file, and that needs tests that run the real program too. The aim is one shared way for any test to run the built checker and read what it printed, with no copies of the process-starting code across test files.

Today this file has its own CheckerOutput struct and a RunChecker function. RunChecker opens out.txt and err.txt in the temp folder with inheritable handles and hands them to the child as stdout and stderr, passing on the parent's stdin. It builds the command line from WinePathOf(CHECKER_EXE) plus the arguments and starts it with CreateProcessA. It then waits with no time limit and reads the exit code. If the process never starts, it calls ADD_FAILURE and leaves the exit status at 99. Either way it closes both handles and reads the two files back. Since everything is local to this file, a new test for the HTML page would have to copy it.

I want to move the struct and the function out to a shared test header and its source, and include that here. This file then probably no longer needs built_files.h directly, since CHECKER_EXE is only used by the moved code. Copying the helper would be the quicker option, but the tests are already going the other way: the heap measurement now lives in heap_usage.h, and the ladder path and field helpers in ladder_expectations.h. One copy also keeps the fixed out.txt and err.txt names and the 99 sentinel consistent. The shared unit has to link against gtest for ADD_FAILURE and must be added to the test build. Callers should pick a page path in the temp folder that does not clash with out.txt or err.txt.

The existing tests here should behave exactly as before, which shows the move changed nothing. A new test should run the checker with the option that names a page file. It should confirm that the page is written, and that a page path which cannot be opened gives exit status 3 and the "cannot write the page" message on stderr.